MovieClip.startDrag and stopDrag do nothing at the moment, so a script that drags a clip sees it stay where it is. The clip should follow the pointer. It should keep its offset from the pointer, or centre on the pointer when lockCenter is true. It should stay inside a given bounding box, and stop when told. This brings the methods in line with the startDrag/stopDrag actions.

Right now movieClipStartDrag and movieClipStopDrag are empty stubs. The comment says there is nothing to drag without a pointer that scripts see. A drag facility now lives behind MouseObject.h: a startDrag taking the clip, lockCenter and optional DragBounds, and a stopDrag. The stopDrag/startDrag actions are being wired to it in the interpreter as well, so these methods should call the same helpers rather than keep their own drag state. That way both paths share one notion of "the current drag". stopDrag then ends whichever drag is running, whether the action or the method started it.

Argument handling follows the method signature startDrag(lockCenter, left, top, right, bottom). lockCenter is false when no argument is given, and it is otherwise converted with toBoolean. The box counts only when all four bounds arrive, meaning args.size() is at least 5. A non-clip `self` is returned from early through the clipHost check. Tests should cover several things: the offset is kept, lockCenter centres the clip, the box holds it, and reversed box corners still work. They should also check that stopDrag from either the action or the method leaves the clip in place.